The tool can write four images to a board, compare the board with four images (--verify) and display it, but it cannot copy what a board holds into files. To back up a board before an update, or to look at what is on it, I need a way to read its four images into four new files. It should be asked for as --read, with -b to choose the board, the four -f paths in slot order and optionally --json. Nothing is written to the board. Options that make no sense with a read should be refused plainly, and a read should leave an audit record like the other runs.

Today every -f path goes through add_image_path, which refuses a path that `access(path, F_OK)` cannot find. That is right for an update or a verification, which read those files. For a read it is backwards: the files do not exist yet and are created by the run. The check happens while getopt walks the arguments, so a `-f out0.bin` placed before `--read` would already have failed. The parse therefore has to know about --read before it starts.

The code already has this pattern in json_requested. It scans argv with getopt_long and opterr off, stops at -h, --help or --version, and resets optind so the real parse starts anew. Rather than copy that loop, I will turn it into long_option_given(argc, argv, wanted) and keep json_requested as a one-line wrapper. run_command_line then sets commandLine.read from it before parse_command_line runs. add_image_path skips the existence test when read is set. The parse also sets read when it meets the option, which is harmless. Making sure none of the files exists yet belongs to the read itself, which probably lives in the new image_readout module behind run_read and still needs a look there.

Next come the combinations. A read produces files from the board, so a display (-d), a comparison (--verify), a size let through (-F) or pinned digests (--sha256) have no part in it. I will put these in a separate check_read_mode that names the first conflicting option in its message and returns EXIT_USAGE. check_modes calls it after the --verify/-d test, so `--verify -d --read` still gets the existing verify message. --metrics must also refuse --read, so read joins its list of conflicts. The --json guard must allow a read, since a read can answer with one JSON document. The help text needs a --read entry, and the --json entry now mentions --read as well. Whether exactly four -f are required for a read is probably enforced where the path count is checked today, and I should confirm that.

Further down the run, refuse_unsafe_command_line names what is not started. It needs a "read" case between "verification" and "update", or an unsafe argument on a read would report that the update is not started. In select_board, a stale update record is only mentioned for display and verify, because an update silently writes over it. A read leaves the record in place, so it should warn too. Dispatch goes to run_read with the board index, type, master version and the paths, before the update path.

The audit side changes alongside. It gains an AuditEvent::Read and audit_read, which records the files with absolute paths, their sizes and digests, the exit code, a failed slot and any held signal. That is at the same read-only priority as a verification. I only rely on that interface from here.

Tests should pin down the following. `-f` given before `--read` with paths that do not exist is accepted, while the same paths without --read still fail as before. --read together with -d, --verify, -F or --sha256 exits with EXIT_USAGE and names that option. `--metrics --read` is refused. `--read --json` passes the mode checks. An unsafe argument on a read says the read is not started. A stale record warns on a read. And --help or --version after --read still ends the pre-scan the same way it does for --json.